The manager menu can print the whole song book and the list of new songs, or export the new songs to Excel. None of this can be run from the command line without opening a window. The owner wants to run these jobs from a script, writing to a PDF or spreadsheet file and choosing the start date and an optional keyword. The other command-line tasks already work this way.

Right now CommandLine has separate fields for each windowless task: the initOnly and statistics booleans and the registerFolder and registerList strings. needsNoWindow works out from them whether a display is needed. Adding three printing tasks that way would mean three more fields, plus rules for what happens when two of them are given at once. I'll replace all of it with a single Task enum: Jukebox, InitOnly, Statistics, PrintBook, PrintNew, ExportNew, RegisterFolder and RegisterList. The parsed command line then holds exactly one task. The printing tasks share outputFile and the registration tasks share inputPath, alongside since and keyword. The sinceGiven and keywordGiven flags let the parser tell an option that was left out from one given an empty value. That matters because --print-new and --export-new need --since, while --keyword is optional. needsNoWindow becomes requestedTask, which reads the task from the raw arguments before any QApplication exists. That lets main pick a windowless application for every task except Jukebox.

Beyond the parser, main has to send each task to its handler, and the printer and spreadsheet factory have to join Services. Parser tests should check that a missing --since is an error, that --since and --keyword without a printing task are errors, and that giving two tasks is rejected. They should also check that requestedTask agrees with parseCommandLine.